The programme runner doesn't track how long each cycle takes. Operators can't see a block slowing down compared with the first block. Per-action arrival times aren't kept either. We want cycle timing measured per block, stored with the programme, and a drift warning shown on the station panel.

Right now the runner's ActionQueued only calls AdvanceRun with the record's count. LineLost just stores the programme, and RunContinued isn't handled. Nothing records when actions arrive, so wear-related slowdown of a switch over thousands of cycles never shows. I'll add a cycle clock to the runner and feed it each queued action with its arrival time. Whether an action starts a cycle comes from ActionsPerCycle for the block's mode. Measured cycles go into that block's CycleStats, and Cycles() exposes them for the panel's drift warning.

RunStarted (when it picks up our own run) and RunContinued should break the clock, so a pause isn't counted as one very long cycle. LineLost needs a real body and probably breaks the clock as well. Arrival times go in a pending buffer that is written with Store rather than on every action. The buffer is flushed every 1000 entries, and dropped with a log line once it reaches 100000 while Store keeps failing. Attach and Detach must flush leftovers before the programme changes, because they belong to the previous programme. Tests should cover that a break excludes the gap, that the drift warning appears, and that pending times are stored on detach.